The spherical-area code now wants to measure each ring of a multipart polygon without holes as its own component, reading the apex straight from the caller's polygon instead of from per-component copies. It needs the planar centroid of one ring of a polygon without building a one-ring polygon first. That centroid must match, bit for bit, what the copy path gives, so the measured areas do not drift. It must also carry the polygon's spatial reference and fail cleanly for an arealess ring or a bad index.

Today `Polygon::Centroid` feeds all of `rings_` to `SumsForCentroid<false>` and passes the result to `CentroidOf` with the polygon's spatial reference. Nothing gives the centroid of a single ring except copying that ring into a fresh `Polygon` and asking for its centroid. That copy is what the new multipart path in the spherical-area code is meant to avoid. I can add `RingCentroid(index)` and widen `SumsForCentroid` from a vector to a `std::span<const Ring>`. Then a one-element span over `RingAt(index)` goes through exactly the same summing and the same `CentroidOf` as the whole polygon does. Writing a separate one-ring formula would be simpler to read but could round differently, and bit equality is the whole point.

Routing the index through `RingAt` should give the usual out-of-range error for free. An arealess ring should hit whatever `CentroidOf` already does for zero area, which the test expects to be InvalidArgument. I still need to confirm both of these.

The test should compare `RingCentroid(r)` with `EXPECT_EQ`, not a tolerance, against a polygon holding only that ring. The rings cover several cases: a clockwise square, a hole-oriented square, a triangle at large UTM-like coordinates where rounding shows, a circle, and a ring left unclosed. The test should also check that the result carries the polygon's EPSG 4326 reference, which the standalone polygon lacks. The last ring is flat, and asking for its centroid should raise InvalidArgument. Asking at `RingCount()` should raise SubscriptOutOfRange.